When the program quits while an answer's history is still being saved, and the backend does not reply within the quit's grace period, the program closes and the log says nothing about it. Afterwards nobody can tell whether the prompt's row reached the backend, or whether only its picture is missing. The log should carry one error line in that case. The line should say how far the save got: either that the row was not confirmed, or which row id is stored without its picture.

At quit, stopAtQuit runs a local QEventLoop. The loop ends on requestFinished or when kQuitGrace runs out, and after that the method returns. complete awaits savePromptHistory, and that function goes in two steps. First history->savePrompt stores the row and returns an id. Then uploadImage sends the JPEG for that id. If the grace runs out partway, isRunning_ is still true, but nothing records which step was pending, so no message can be written.

I will keep the save's progress on the model itself. An enum member historyStep_ holds none, row or picture, and historyRowId_ holds the id. The step becomes row just before savePrompt and becomes picture, with the id, just before uploadImage. complete puts it back to none after the await, before it clears isRunning_. After loop.exec() in stopAtQuit, I check isRunning_ together with a step other than none and call a const logUnfinishedSave. That call logs at error level and names the grace in seconds. Tracking the step is better than guessing from isRunning_ alone. isRunning_ is also true while the answer is still streaming, and a quit at that point is not a save problem. When the user has no userId, the function returns early without setting a step, so nothing is logged, which is right because no save was attempted. The row case has to say the row may be missing, because savePrompt never answered. The header needs the declaration and the new members.

The backend test should script a storage response that arrives later than kQuitGrace. It then waits until the upload request is out, quits the application, and expects exactly one error line that contains "row <id> is stored; its picture is not." together with no stored objects. After that it lets the late response arrive so that the task finishes.